The converter benchmarks need to follow the new shape of `FrameConverter::convert`, which hands back a pointer-like handle to the converted frame instead of a frame value. They should build again and still time the same conversion as before.

Right now both `BM_Converter` and the manual timing loop in `print_ratios` call `converter.convert(source).data()` inside `benchmark::DoNotOptimize`. That only works while `convert` returns something with `data()` as a member. The result is becoming a pointer-like handle, probably so the converter can reuse or own its output buffer instead of returning a fresh frame each call. I still need to check the exact return type in the converter header. Either way, these call sites stop compiling.

The smallest faithful fix is to dereference with `->data()` at both places. The benchmark then still touches the converted frame's buffer, and `DoNotOptimize` keeps the conversion from being elided. I'm not adding null checks: the sources are synthetic `patterned_i420` frames, and guarding in the hot loop would skew timings. The comparison against `raw_calls` in `print_ratios` stays like-for-like. Other callers of `convert`, such as tests, probably need the same adjustment, so I should search for them.